Three places in the file-scan thread check whether a file still matches its stored stamp, and each one repeats the same steps: call the optional test read hook with the path, then take a fresh stamp. The copies can drift apart, for example if one path stops calling the hook and tests that rely on the hook to simulate slow storage quietly cover less. I want one shared way of taking a file's current stamp, with every caller behaving exactly as it does today.

Right now QueueFile (inside the StorageCall scope, using its local hook), QueueUnchanged and AddStoredIfUnchanged (both using readHook_) each check whether the hook is set, call it with the path, and then call StampNow on the same path. The hook stands for the storage the stamp read waits on, so the rule is that it always runs right before StampNow. That rule is currently written out three times.

I will put this into a small free function in an anonymous namespace. It takes the path and a const reference to TScanFilesThread::ReadHook, calls the hook if it is set, and returns StampNow's optional FileStamp. Each caller then needs one line. I am not making it a member function, because QueueFile passes its own local hook instead of readHook_. That local is probably captured for use on another thread, so the helper has to take the hook as an argument and not read the member. Placement of each call stays the same. In QueueFile it stays inside the StorageCall block, so the hook's delay still counts toward StorageSince. In QueueUnchanged it stays between the start timestamp and NoteStampTime, so the hook's delay still counts in the stamp time. Using the nested type name means ReadHook has to be accessible from namespace scope, which I still need to check.

Behaviour should not change. A test should show that each of the three paths calls the hook exactly once, with the file's path, before stamping. It should also show that an unset hook is skipped and that a missing file still gives an empty optional, which counts as "changed".